When a typed command line is tidied up, every run of spaces or tabs collapses to a single space, even inside quotes. So `echo "a   b"` runs as `echo "a b"`, and a quoted file name with double spaces no longer matches. The tidy-up should change only blanks that separate words. Anything protected by quotes should stay exactly as typed, and so should a backslash-escaped character where the platform's shell allows it. A line with an unclosed quote should keep its tail as typed. The command that runs has to mean what the user typed.

Today NormalizeBlanks skips blanks at the start and the end, then copies the rest. It swaps each inner run of spaces and tabs for one space. It knows nothing about quoting, and the header says so outright: quotes do not protect a run. That is the bug. What the interpreter treats as one word holding several spaces reaches it with the spaces squeezed together. The quoting rules depend on the interpreter. cmd has only double quotes. sh has double quotes, single quotes and a backslash that protects the next byte. Inside sh double quotes, a backslash only escapes `$`, a backquote, `"`, `\` or a newline; before anything else it is an ordinary character. So the normaliser needs a quoting mode, defaulting to the platform's rule, which I'll supply from the per-platform files.

Rather than bolting a quote state onto the collapsing loop, I'll split the reading into ReadQuoting. It gives each byte a role: Blank, Text, Quote or Escape. An escaped byte, a quoted blank and a backslash at the very end all count as Text. An unclosed quote just keeps the state open to the end. Other line handling probably wants the same roles later, and this keeps NormalizeBlanks trivial. It drops Blank bytes, writes one pending space only when something non-blank follows, and never writes one before the first output. This also removes the old `result.back()` call that depended on an argument about the string never being empty.

Edge cases for tests are these. Spaces inside `"..."` survive, and under Posix so do spaces inside `'...'`. A `'` is plain text under Windows. `\ ` keeps its blank under Posix. `"a\"  b"` stays one quoted part. Inside double quotes, a backslash before an ordinary letter does not swallow it. An unclosed quote keeps its trailing blanks, while ordinary leading and trailing blanks are still trimmed. Callers of NormalizeBlanks and the header comment need a look too.